The reply link on each inbox row carries the reply itself in the URL: the recipient address, our own From line and the whole subject, all URL-encoded. Encoded subjects turn into long runs of percent-escaped UTF-8, and the current test even describes a long address being cut. The link should instead name the message by its number and, when the server gives them, its unique id, so the reply is built from the message itself. The message view's reply, forward and delete links should name the message the same way, and the inbox tests should expect this.

Today the inbox row writes its reply href as action=reply with to, from and subj parameters, each URL-encoded from the decoded headers, and then sess. For the second message in the whole-page test that means the reply-to address, "ann@veskal.test" and "Cheap+%26+cheerful". For the first it means ann's address, Bob's full From line and a subject with its markup escaped. In the encoded-subjects test the URL carries the decoded subject as percent-encoded UTF-8, an emoji included. The test's own comment says a long address is cut. So the link holds the reply's content, and that content can be lossy, and the URL grows with every header.

This comes from the link trying to do the compose page's work up front. The message's number is already on the row, and when ids are offered, its unique id is too. Naming the message by those lets the reply side probably read the real headers from the server rather than trust what the URL carried. That is the approach across the message view as well. There, reply, a new reply-all, forward and delete all carry msg and uid, and the view fetches UIDL for the message it shows.

Why not keep to/subj and simply stop cutting? The headers would still be copied into the URL and still have to survive encoding. A number alone is not enough either, because numbering can shift between listing and replying if messages are deleted. The uid lets the reply side check that it has the same message. So the href becomes action=reply&msg=N, then &uid=... when ids are offered, then &sess=TOKEN.

The edge cases I need to handle are these. A uid can hold characters that mean something in a query string. The test uses "uid&2", and it has to come out as uid%262, and not split the query. When the server offers no ids, the link must drop the uid parameter entirely instead of writing an empty one. That is what the encoded-subjects test now checks, with action=reply&msg=1&sess=TOKEN. The mouseover status line still says where a reply goes ("Reply to: carol@example.org"), and the span title and display name stay as they are. The user still sees the reply-to address even though the URL no longer holds it.

Other parts have to move with this. The message view drops its compose quote from part files and no longer includes the compose header in its test. The fetch logic that the view kept inline probably needs to be shared, so that the reply side can fetch the same way. The render tests lose their cache directory, since part files are no longer written for compose to quote. I should check that nothing else still builds reply links from to/from/subj, and that the compose page still reads whatever it needs.

In the inbox tests, the whole-page expectations should use the new hrefs for both rows: msg=2 with the escaped uid, and msg=1 with uid-1. I need to fix the comments that mention a cut address and the UTF-8 reply link. The encoded-subjects test keeps its checks on decoded subjects and names, replaces the URL-encoded subject check with the number-only link, and still asserts no "[UTF]" leaks.